Every record built from the layout catalogue copies its prototype's whole list of fields when it is created. Writers build records of the same few types over and over, so this copying costs a lot of time. I want these records to be much cheaper to create and to fill in. Nothing visible may change. A record must render, normalise and take its control the same way as before. It must report whether any field is filled the same way, return the same field values when asked, and keep its line unchanged when a setter rejects a value.

Today the TRegistroKIRUTXT constructor calls CopiarLayout on the prototype that Prototipo returns. That copies the whole campos_ vector, with each field's name, specification and content, for every record. Most records then set a handful of fields and are turned into one line. CalcularControle and the factories also write through ObterCampo(...).SetConteudo, which takes a mutable reference to a materialised field.

My plan is to give a record its prototype's rendered line instead of its fields. The prototype works that line out once, when its layout is fixed. Each assignment goes through a setter that runs the caller's action on a scratch TCampoTXT and writes its rendering into the line at the field's offset. The real field vector is built only when someone asks for the fields or an assignment's rendering cannot go into the line. I prefer this to a copy-on-write vector, because the line is what writers want at the end, and rendering it again from fields would still cost per field. The catch is that every caller that edits a field in place has to move to the setter, including CalcularControle and the factory that sets NR_CPF. Otherwise the line and the fields would drift apart.

Whether a record has a filled field now has to be known without fields. I will keep one bit per field, start it from the prototype, and recompute it on every assignment rather than only setting it. That matters for a field assigned twice: VR_PAGTO set to 10 and then to 0 ends unfilled. For numbers, filled-ness has to follow from the rendering alone. A zero, or a date written as zeros in an N field, is empty. A negative value such as -0.01 is filled. Key fields never count. I will add a helper that says whether a numeric rendering is filled, and test that it agrees with EstaPreenchido for each case.

The line only works when a rendering has exactly as many bytes as the field has characters. A name with accents breaks that, so such an assignment has to fall back to materialising the fields. Blank-only text in a C field whose content is not empty also falls back. This covers a DataVazia written into C8, which counts as filled even though it renders as blanks. An empty DataVazia in an N8 field reads as unfilled. I and D fields stay filled even when blank. Layouts with duplicate names, or with more fields than the bitset holds, keep the old full copy.

A setter that throws, such as a decimal too large for its field, must leave the line and the old value as they were. Because I format a scratch field before touching the line, that holds as long as the write happens only after the action succeeds. An unknown field name must still give the exception "Campo não encontrado: VR_OUTRO no Registro tipo 27.".

The tests should build two records for each case. One holds only its line; the other is forced to hold fields by calling GetCampos before any assignment. Both get the same assignments. They must agree on AlgumCampoPreenchido, GerarLinha and GerarLinhaNormalizada. CalcularControle on each must give the normalised line, and LinhaConfere must accept it. Every field read back through ObterCampo must match in formatted content and in filled-ness. GerarLinha should be checked again after those reads, to show that materialising changes nothing. A separate test pins down that a rejected setter leaves the line alone.